The calibration reader accepts values that the file cannot hold once they are written back with five significant digits. A reading of 9999999 for S2000 Photopic Bright becomes 1E7 on saving, which no stimulator gives. 1.79765E308 becomes 1.7977E308, beyond the range of a real. Values below the smallest normal real, such as 4.9E-324 or 1E-400, are not reliably refused as too small. A CIE y of 0 is accepted for an LED that gives light, although its colour is computed by dividing by that y. All of these should be refused with a clear reason, so that a file that loads also saves and reloads unchanged.

Right now the spelling table expects "9999999" under S2000 Photopic Bright to be taken as a real at CO::S2000PhotopicBright + 8. So a value is judged as typed, not as the five-digit form the file keeps. That lets a value through whose rounded form leaves the key's bounds, and the next save would write something the reader refuses. The fix is to judge the rounded form against the same rule. 9999999 is refused with a message naming 1E7. 9999949 stays accepted and is kept as 9999949, since its five digits stay below 1E7. The same applies at the top of the real range. Tiny values are the other edge: 4.9E-324 and 1E-400 must give the existing "too small for a real" messages however they are spelled, both for light keys and for polynomial keys, which have their own wording.

For chromaticity, I add a check after the luminances are read, because whether an LED gives light depends on its ring's photopic or scotopic luminance. Only red, green and blue are asked, since amber may be absent, as with the luminance check. The MatrixD CIExy is shared with the low ring, so light in MatrixL counts too. The refusal names the written value, as in "0 for the red y". The form must apply the same rule to luminances it computes, refusing or reverting typed readings rather than holding a value that cannot be saved. A typing test should pin down that round trip.